When the main window's saved size is bigger than the current screen (a higher display scale, or moving to a smaller monitor), the window opens partly off-screen. The block panel and the Close button end up unreachable. The window should always open fully within the available screen area, whatever size was saved or designed.

Today PlaceWindow in TAdsMainFrm restores the saved geometry. Depending on the saved state it may center the form with CenterFormOnMonitor. Nothing then checks that the result fits the available area. Take a profile saved at 1769x960 at 315,260 and restore it on a 1600x1000 screen. The frame hangs past the right and bottom edges, and Button2 (Close) lands outside the screen. The fix belongs at the end of PlaceWindow, after every branch has run. That way one clamp covers the restored-position case, the centered case and the designed-size case, instead of repeating the check in each branch. I'll call a FitFormOnScreen helper there. It should shrink the form to the available rectangle if needed and then move it inside, because moving alone can't help when the window is larger than the screen. Whether the helper already exists or needs writing, and how it handles the frame versus the client area, still needs a look.

The test saves that profile scaled to whatever Available() returns, so it works on any test machine. It clears the minimum size so the form is allowed to shrink. Then it shows the window and checks two things: the whole frameGeometry lies within the available area, and Button2's top-left maps to a point on screen.